When asked who answers at a hub's address, any HTTP 200 body is taken as the hub's name. That includes an HTML page served for every path, a long stream, or terminal escape sequences that would then be printed to the keeper's terminal. Only a short line of plain text should count as a hub's name. Anything else should be treated as "another program".

Right now hub_name_of returns fold_blanks(answer.body) whenever the answer is HTTP with status 200. So a catch-all web server's HTML page, a few thousand bytes of anything, or a body full of ESC and BEL bytes all come back as a name. That name is then shown and compared as if it were a hub's. I plan to keep the HTTP/200 check and then check the folded name. It is rejected if it is longer than a fixed bound (255) or starts with '<', which covers doctype and html pages. It is also rejected if any byte is below 0x20 or is 0x7f. Folding blanks happens first, so ordinary whitespace probably doesn't trip the control check. That still needs a look at fold_blanks.

An empty result already means "no hub", so this needs no new state. The header comment should list the new cases. The who_answers data table should pin three rows: an HTML page containing "premier", 4000 'x' bytes, and a body with an ANSI clear-screen and an OSC title. Each should expect "" and false.